The digital receive window shows decoded RTTY text, but nothing keeps it. Once lines scroll away or the window is cleared, the text is gone. Operators want a "Log file" switch in the receive window. When it is on, each received line, once complete, is written to a log file in the station's working directory, stamped with the UTC hour and minute. If the log can't be opened, or a write fails later, the user is told, and the switch turns itself off so it never claims to be logging when it isn't.

Today DigitalWindows builds the receive form from the digital module's received text. In takeEvents it writes the engine's readiness to the system log, refreshes the view, shows the form when digital is active, and passes offered calls on to the QSO window. No received text leaves the screen. The tick already gives us messages, offered calls and readiness. It needs one more item: the lines that became complete since the last tick. I plan to have DigitalModule::tick fill a completedLines vector by taking them from the received store. That means the log sees each line exactly once and only when it is finished, rather than re-reading the whole buffer.

The file work goes into an RttyLog member built on the station's file system. DigitalWindows stays thin: it opens the log in st_.workingDirectory at the clock's current time and closes it when the box is cleared. The form's toggled handler calls a logSwitched callback and gets back whether logging really runs. If the answer differs from what the user asked for, the box is unchecked under a QSignalBlocker, so unchecking it does not call the callback again. An open problem becomes a warning. A write problem in takeEvents becomes an error and calls logEnded. I write only while the log is open and there are lines, stamping each batch with one hour and minute from the clock.

Tests should pin down several things. An open failure leaves the box unchecked and raises a warning. Completed lines reach the file with the clock's time. A failing write unchecks the box and reports an error. Unchecking the box closes the log. useEngine lets a test drive a recorder engine in place of the chosen one.